Reading an archive's header does not really honour the configured memory limit. The only check is a rough cap on the file count. Folders, coder properties, substreams, entry names, the header buffer and the decoded copy of an encoded header are not counted against the limit at all. A crafted header that stays under the header size limit can still make the reader use far more memory than allowed. Header reading should count everything it keeps against the memory limit and fail cleanly when the limit is reached. Callers should be able to cancel a long encoded-header decode. Fuzzing builds should skip the container's own CRC checks, so that mutated headers reach the parser.

Today `ReadArchive` reads the raw header into a vector. The only limit on that read is `maxHeaderSize`. `CHeaderParser` then fills `CArchiveDb` with no accounting, except in `ParseFilesInfo`, which rejects `numFiles` above `memoryLimit / (4 * sizeof(CFileItem))`. The `r.Count` checks keep counts within the header's byte count, but each header byte can turn into a much larger structure: a `CFileItem`, a `CFolder`, a coder, or a UTF-8 name. Those costs add up across sections, and no single per-section ratio can bound the total. `DecodeEncodedHeader` also hands the folder decoder the full `limits_`, even though the raw header, the outer database and the growing output buffer are already in memory at the same time.

My plan is a single running budget for the whole read, created in `ReadArchive` from `limits.memoryLimit`. Every allocation site gets charged, and all but the entry names before they allocate. The raw header is charged first. After that, the parser charges pack sizes and offsets, folders, coders, coder props, bind pairs, packed-stream and unpack-size vectors, substream arrays, file items with their flag bits, and each name's heap cost. A small helper charges the budget and also adds the amount to a new `memoryCost` field on the database. That way, when the database that described the encoded header is thrown away, exactly its charges can be released. I prefer this to tightening the file-count ratio, because ratios do not compose and they ignore everything other than files. Vector costs use a per-block overhead, and the cost is zero when the count is zero, since an empty vector allocates nothing. Some figures are rounded up on purpose, such as the substream cost split three ways. Being a little pessimistic is fine here.

Because the folder charge happens before its allocation, `ParseUnpackInfo` can now `reserve` the folder vector up front. The old "grow as parsed" comment existed to stop a false count from costing memory, and the charge now does that job. The same reasoning lets `DecodeEncodedHeader` reserve the full decoded size, not a capped 1 MiB. That size is charged first, and the decoder gets a copy of the limits whose `memoryLimit` is only what the budget has left. In `Parse`, the decode status has to be kept rather than returned early. The outer database's charge is released, the database is reset, the inner header is parsed only on success, and then the header buffer's capacity is released. The budget lives only as long as `ReadArchive`, so nothing outside the parse needs to balance it.

For cancellation, `ReadArchive` takes an optional stop signal and passes it into the parser. The decode loop checks it once per 16 KiB read and returns `Cancelled`. `CFolderDecoder::Init` now accepts a stop signal too. I still need to decide whether to pass it from here or rely on its default. The declaration of `ReadArchive` and its callers also need a look, along with `CArchiveDb` for the new field, and the budget header for `kHeapBlockOverhead` and `StringHeapCost`.

For fuzzing, a compile-time constant tied to the fuzzing macro gates the signature-header CRC, the header CRC and the encoded-header CRC. File data CRCs stay checked, so decoder paths keep their full behaviour. Without this, nearly every mutated input would stop at the first CRC check.

Tests should cover several cases. A header under `maxHeaderSize` whose entries or names exceed a small `memoryLimit` should fail with `MemoryLimit` and name what ran out. An encoded header whose decoded size plus decoder needs exceed the limit should also fail that way. A generous limit should still read normal archives unchanged, including empty ones. A stop signal raised before the read should make an encoded-header archive return `Cancelled`.